The pendulum command of the CLI no longer agrees with the application on the default canvas size. With no --viewer given, a harmonograph preview still comes out 453x339 and a pintograph 640x480: a 4:3 area. The real pendulum panel now lays out a wider viewer, so pictures and facts made from the command line differ from what a user sees on screen. The default preview and big-graph canvases should follow the wider viewer. An explicit --viewer must keep giving what it gives today. The CLI tests should state the new sizes.

Today the test that draws both figures with their facts expects the 4:3 default canvas. A plain harmonograph preview is 453x339, a plain pintograph is 640x480, and the pintograph big graph at scale 8 is 5120x3840. The harmonograph big graph with CBAlias=0 and Enlargement=2 is 905x679. The only case that names a viewer size, --viewer 800x600, expects 566x424. These numbers pin the old default, and they are what I have to move once the default viewer becomes wider.

The new defaults are 522x340 for the harmonograph preview and 738x481 for the pintograph preview. Both work out to an aspect of roughly 1.53 rather than 1.33. Heights barely change while widths grow, which fits a viewer that has become wider rather than taller. The big graphs follow from the previews. For the pintograph, 738x481 at scale 8 gives 5904x3848. For the harmonograph, 522x340 at Enlargement=2 gives 1044x680. I am writing those products into the expectations so that the scale factor is checked as well as the base size. I am not treating each one as a constant of its own.

I leave the --viewer 800x600 case at 566x424 on purpose. That case is the check that an explicit viewer still wins over the default, and that the figure is still fitted inside it the same way as before. If that number moved too, I could no longer tell a changed default apart from a changed fitting rule. The scale column in the table stays 1, 1, 1, 8 and 2, because the scale factors are not what changes.

Edge cases to watch. The pintograph's height is 481 and the harmonograph's is 340. These are one pixel above the old heights, so rounding in the default path is probably close to the edge, and the test should keep exact sizes rather than a tolerance. The refusal of a too-large big graph is the huge case with MultSpin=20 and Enlargement=10. It must still exit with 3, mention "million pixels" and write no file. A wider default only makes the request larger, but the test should keep checking it. The usage-error cases, such as --viewer 0x480 and 640x, are untouched in meaning.

The same line width applies to the other pendulum sources that change with this one: the unit tests for the pendulum, the wiring in wirePendulum and the main window, which now builds a real pendulum page. So I am also reflowing this file to the narrower column limit. I wrap the long QStringList literals, the run(...) calls, the p.start and convert.start argument lists, and the CliResult initialiser in run(), which now puts stdout and stderr on separate lines. None of that changes behaviour. It only keeps the formatter quiet and keeps the real edit, the canvas table, easy to spot.

What the test should pin down: for each case, the exit code is 0, the facts JSON reports the expected canvas, and the written PNG has exactly the expected pixel size. The default sizes should follow the wider viewer, while the explicit --viewer case and every error path stay as they are. The point list, the SVG compared against rsvg, and the render command that points users to the pendulum subcommand keep their current expectations. The only edits there are line wrapping.